When "OK" on the entities' relation form is refused because the row changed or vanished under a colleague, the message invites saving again. Today a second save does not store what was typed. It should re-read the row, write the typed value, and report success.

In this test the first "OK" on the entities form meets a conflict. The recorder shows the RowGone conflict message, dbErrors stays empty, and CODAUDESP stays 77. The typed value, 55, is kept in the form. The update probably finds the row by every value as it was read. So a second click still matches against the stale values and is refused again, and the promise in the message is never kept. The fix is to re-read the row's current values before retrying, keeping the user's pending changes. I rule out dropping the where-by-all-values check, because that would silently overwrite a colleague's change on the very first save.

The test goes on from the refused save. It clears the recorder and calls btnOKClick again. It expects true, an empty dbErrors (joined into the failure message), and 55 stored. The paired two-accountant test covers the committed-change and held-row cases. It also pins a third save with no edits: it writes nothing and reports success.